The check in `Checker::reads_as_prose` for a previous line that ends in a hyphen is hard to read. It spells out `strlen`, a length bound and two character indexes by hand. I want it to state the rule plainly, "ends with '-' and does not start with '-'", with exactly the same behaviour.

Right now, when the previous line has no scenario row, the code takes its raw `const char*`, calls `std::strlen`, and returns true if the length is above 1, the first character is not '-' and the last one is '-'. The `length > 1` guard is only there to keep the indexing in bounds, since a lone "-" already fails the two character tests. I can wrap the line in a `std::string_view` and write `ends_with('-') && !starts_with('-')`. Those two conditions already imply at least two characters, so no explicit bound is needed. A view avoids copying into a `std::string`, and it needs `<string_view>`. `starts_with` and `ends_with` need C++20, which the build standard probably already allows, but that still needs a look.

The edge cases must come out the same. An empty line gives false. A lone "-" gives false because it both starts and ends with '-'. "--" and "-x-" give false, and "word-" gives true. A test should pin exactly those previous-line cases. The later `strlen` on `text` stays as it is.